When callers turn off the per-scope lists in the scope analysis options, scopes still fill their variable lists. That is wasted work and memory for callers that only want unresolved references. With lists off, a scope's variables should be empty too, and resolution should give the same results as before.

Today the `scope_lists` option covers each scope's children, its references and each variable's references. The builder still always pushes every declared variable onto `scope->variables`. The trouble is that resolution depends on those lists. When it builds the by-name table of declarations, it walks `out_.scopes_` and each scope's `variables` to get the variables in the order the walk entered their scopes. If I simply guard the push with `lists_`, that ordering is gone and resolution breaks.

So I need another source for the same order when lists are off. The analysis already keeps every variable in declaration order in `variables_`. I can give each Scope an `order_`, its position in `scopes_`, set in `open()`. A counting sort by `order_` then rebuilds the scope-major order, and within a scope it is stable, so declaration order holds. When lists are on, I just concatenate the scopes' lists as before. I also update the comment on `scope_lists` to name variables. A test should check that resolution and the unresolved references match with the option on and off. It should include same-named declarations in sibling and nested scopes, and it should check that `variables` is empty when lists are off.